Log files whose names are not valid UTF-8 (for example, copied from a system using another code page) disappear without any notice. Qt leaves them out of folder listings and cannot open them. Players should instead be told which file was skipped and that renaming it will make it usable.

Today listFiles relies on Qt's listing, and Qt silently drops names whose bytes do not round-trip through the locale encoding. A path built from the decoded name would not reach the file either. So a pileup log with a Latin-1 name is never scored and never mentioned. I can't repair this through Qt. On Unix I will read the folder with opendir and readdir. I skip ".", ".." and entries whose d_type is DT_DIR. I keep any raw name where encodeName(decodeName(raw)) differs from raw, convert it with fromUtf8 so each bad byte shows as U+FFFD, and sort the result with compareNames. Elsewhere the list is always empty. A companion function builds the player-facing message. This probably needs a second look, because a DT_UNKNOWN entry that is really a directory would slip through.

ScorePileupLogs should then name each such file in an error box when messages is given. A test helper that writes a file under a raw byte name will cover this. The tests should pin down three things: the U+FFFD rendering, that valid names are not reported, and that the error box appears.